When the Flash export fails, the error message appears while the hourglass cursor is still showing and the "converting to Flash" progress is still running. This happens when a frame picture cannot be written, when the movie builder refuses a picture, and when the movie file cannot be saved. The user gets a modal error over an app that still looks busy. Before any of these errors is shown, the busy cursor and the progress should end. A failure that happens while the frame renderer is being set up should also be reported through the same error message, not escape the export.

Right now `ExportFlashMovie` creates a `BusyScope` at the top of the work and a small `EndProgress` guard whose destructor sends `Progress(2, 100, ...)` to the sink. Both only end when the function returns. Every failure path calls `ShowMessage(..., MessageType::Error, kOk)` and then returns `outcome`, so the modal box runs while the hourglass and the progress are still up. The three paths are the per-frame catch, the `RefusedEntry` message and the `kErrorSaving` message. That is the whole cause. The message is shown too early compared with the teardown of the busy state.

I need to end the busy state on demand, and still have it end on its own on every other exit. I'll keep `BusyScope` in a `std::optional` built in place, so I can `reset()` it early. The progress end becomes a lambda, `endWork`. It sends the final progress step only if a progress was actually started, then clears that flag and resets the optional. Because of this it can run twice without harm. A guard struct calls it from its destructor for normal returns and exceptions. A `fail` helper calls it first and then shows the message. I could reorder each failure site by hand, but three copies of the same teardown are easy to get wrong. One helper that every error goes through keeps them consistent. The guard stores a `std::function`, so I need to check that `<functional>` is already pulled in. I only add `<optional>` myself.

The frame loop also needs a closer look. Only `WriteJpegFile`, together with the `Render` and `PixelsOf` calls in its argument, sits inside the try. The `TGIFCompositor` constructor is outside it, so an exception there would leave the function without any message. I'll move the compositor, the entry counter and the whole loop inside one try. The loop index `current` lives outside the try so the catch can still name the frame. Failures in the progress callback or in `options.FrameDone` would now also be reported as a picture failure for that frame. That seems acceptable, but it is a change in behaviour. If the compositor constructor throws, `current` is still 0, so the message names frame 0. That is slightly loose, but still better than an unreported failure.

Some things stay the same. The progress start text stays `kConvertingToFlash`. Per-frame progress is still reported as `current * 100 / (frames - 1)` when there is more than one frame. The status text for making the movie stays as it is. The refused-entry search still maps `built.RefusedEntry` back to a frame index by skipping empty frames. The success path still returns with `Written` set, and the guard ends the busy state on the way out. When there is no progress sink, `progressShown` stays false and only the busy scope is released. That matches the old guard, which only sent the end step when a sink existed.

The order inside `endWork` matters a little. I send the progress end before I drop the busy scope, as the old destructors effectively did. They ran in reverse order of construction, so the progress ended first and the busy scope last. Keeping that order avoids a brief flash of a normal cursor while progress is still shown.

A test should make a JPEG write fail, for example with an unwritable folder, and record the state from inside the message hook. It should check that no busy cursor is active and that the final progress step has already been sent when the error box appears. It should also check that the progress end is sent only once over the whole call. It would be worth doing the same for the save-failure path and for a successful export, to make sure success still ends both exactly once.